The station's connection mode, camera type, video-connected flag and direct endpoint addresses are process-wide globals. Every test has to reset them by hand, and two stations in one process would share them. The connection tests lean on this: `init()` clears `video_connected`, `camera_type` and `conn_mode` before each case, and the cloud cases set `conn_mode = 2` before building their fixture. I want each station to own its state, so the pages, the auto-connect loop and the controller all read one object. Tests should then set and check that object through the station they build, and nothing should leak between cases.

The connection-manager tests build a `station` fixture: a `gimbal_control`, a `tavrin_widget`, a `could_connect_widget` and an `auto_connections` loop that takes pointers to the controller and both pages. Everything else flows through globals from `global_state.h`. `conn_mode` chooses which page `page()` returns. `video_connected` and `camera_type` are what the tests wait on and compare. `global_tavrin_rtspip` is where the direct page leaves its RTSP address. `init()` has to reset the three flags or a previous case's success bleeds into the next one. The window test can only assert `!video_connected` after the window is gone, which says nothing about whether video ever came up while it lived.

The cause is that this state is not owned by anything. I am moving it into a per-station state object that the controller owns and hands out through `controller.state()`. Everything that needs it gets that pointer. The pages take it in their constructors, and the loop probably reaches it through the controller, since it is now built from the controller alone. The other option is to keep the globals and add a reset helper for tests. That only shortens `init()`; it still leaves one station per process and keeps hidden coupling between the pages and the loop. A state object with change signals also lets the window react to changes instead of re-reading flags.

In this file the fixture becomes `connection_rig`, named for what it is now that the state is called station state. It takes the connection mode as a constructor argument, defaulting to 1, and sets it on the controller's state before the loop exists. The loop no longer gets the pages, so each page is handed the loop and a mode number through `drive(loop, 1)` and `drive(loop, 2)`. How `drive` wires them up still needs a check against the page classes. `page()` picks the cloud page from `controller.state()->connection_mode() == 2`. The pages are member-initialised with `controller.state()`. That depends on `controller` being declared before them, and it is. Every assertion moves to `s.controller.state()`, and the RTSP check reads `direct().rtsp_ip`. `init()` no longer touches any flags, because each rig starts fresh.

The video-lost test imitates the decode watchdog by setting camera type to 0 and video-connected to false through the setters, not by writing globals. If the setters publish changes, the loop and window may now react to that immediately, so I expect the reconnect to still count to two connects. The window-close test sets mode 1 on the window's controller state. Since the state dies with the window, I record through `video_connected_changed` whether video was ever on, and assert it never was. That is a stronger check than reading a flag afterward.

Other callers move too. The gimbal-command test sets mode, camera type and the direct endpoint on its controller's state right after building the controller, where it used to set globals before. The screenshot tool does the same on the window's controller. The connection-pages test keeps one state member and passes it to each page. The settings test checks initial values: mode 0, camera type 0, no video, aim point and backup off, empty direct address. It checks that a repeated set of the same camera type emits once, and that two states share nothing. The version now comes from `TERVANE_VERSION`.

The tests should pin down the same behaviours as before: connect succeeds and reports the camera type, a refused second stream leaves no video and no connects, the cloud status text truncates, a non-hex id is refused, relay ordering holds, and reconnect after loss works. Each case now reads the rig's own state, so isolation is guaranteed by construction, not by resets.